The POS-data-to-interim job and the head-office-to-PR job are not wired up when the application starts. They cannot run their work, or they run without the setup they need. Both should be ready before the loop starts, as the other jobs already are.

In main, the form's jobs get their thread factories and settings before the loop runs. The send/receive messages job already gets a factory that makes TSendReceiveMessagesJobThread. ApplyHeadOfficeSettings is also called early so that no job reaches the head office unconfigured. POSDataToInterimJob and HoToPrJob have no such setup, so they probably have nothing to run. I will give POSDataToInterimJob a factory that returns TPosDataToInterimJobThread, following the existing setThreadFactory pattern. For HoToPrJob I will call InstallHoToPrJob on it instead of building a factory inline, because that job probably needs more than a thread factory.

Both calls go after ApplyHeadOfficeSettings, so the head-office parameters are already in place. They also go before the log fallback and the static shell calls. The threads come from the newly included headers. UploadFileToFtpSite now returns true when the file is sent and false when it skips because the job was asked to stop. The upload job code probably relies on that, and its callers still need a check. A test should confirm that both jobs have a working setup before the loop runs, and that a cancelled upload reports false rather than success.